Saving a picture from the window still decides things by asking whether a style is the compact one: whether the page keeps transparency or gets the picture over white. The save dialog's filter (each offered style's own file type, then the rest of the first style's list) is also pieced together inside this command alone. Once a style is added or changes what it can do, this command drifts from the converter and the command line. Every place should ask what a style declares about itself, and file-type handling should be shared. Remembered folders and the last chosen type must keep working.

Right now `CSavePictureCommand::Run` leans on two things that belong elsewhere. It has its own `OfferedFilter`, which splits each style's `filter` string at the second `|` to take the "label|patterns" pair. It joins those pairs with `|` and then appends the remainder of the first style's filter, such as the HTML and all-files entries. With a single style it returns that style's filter whole. Before saving, it flattens a picture with alpha over white unless `IsCompactStyle(*style)` holds. The converter and the command-line parser make the same kind of identity check. The converter even casts the writer to `CCompactPicture` to pass tolerance and background and to read the largest ΔE.

The root problem is that "compact" stands in for several separate abilities. The fix is for each `PageStyle` to state them: whether it keeps transparency, takes a tolerance, or writes a fragment. The page writer base then carries the settings and the ΔE result, so nobody needs a cast. In this command the flattening test becomes `!style->keepsTransparency`. Nothing changes for the compact styles as long as they declare that flag.

For the dialog, I'd rather not keep a private copy of the filter logic. Other code probably needs the same pairing of a style with its file type. So I'll take the filter and the remembered key from a shared file-types module: `SaveFilter(styles)` for the filter, and `FileTypeOf(button)` for the key. The remembered-folder key and the type key, which is built from it plus the " Type" suffix, must be exactly the strings `button.rememberedKey` gives today. Otherwise users lose their remembered folder and the last type they chose. I still need to check that `FileTypeOf` produces the same value.

The offered index stays `-1` when there is only one style, so the dialog offers no choice. A test should pin down that the shared filter matches the old output in three cases. The first is a single style, where the filter is returned whole. The second is several styles, giving the own pairs followed by the first style's remainder. The third is a filter with no second bar, where the whole string counts as its own type. A test should also cover the remembered keys. It should check that a picture with alpha is flattened only for styles that do not keep transparency, and is left alone for those that do.